Synchronising a recorded page narration with its words means setting every stop time by hand. Authors want the synchronise dialog to place every word automatically from the page's sound. Words they already froze should stay put, and they want the uncertain words pointed out for checking.

This file is the strings table for the interface. It already holds the Speak-related texts such as kVoice, kRate and the speech settings keys. It has nothing for automatic alignment. The synchronise dialog is gaining an Align button that runs off the UI thread and turns into Cancel while it runs. It also gets a Review button for walking the unsure words, a progress bar, and a word list. The two buttons need a label and a tooltip, and they belong here with the others rather than as literals in the dialog.

So I add labels with mnemonics for Align and Review, a Cancel label, and tooltips. The Align tooltip says frozen words stay, which matches the new Frozen tracking. I also add a message for when the page has no sound, which the dialog passes to SayMediaError. Last comes a formatter for each row of the list: the word number, the word, its stop time in ms, and the confidence to two decimals. A test should pin that formatting, including the 'f', 2 rounding.